The engine profiler lists the game's events and builtins, but when a game runs in a window it reports nothing about what the engine itself spends a frame on. There is no entry for the main loop's processing, the room-speed wait or the audio tick, and none for the subsystems beneath them, such as message pumping, sprite drawing, graphics flushes, bounding boxes or active-list updates. The engine's regions should be timed and shown alongside the script entries, with the frame's own regions counted once per frame, so people can see where frame time goes outside script code.

Today MainLoop_Process does everything in one flat body. It resets the nursery, begins the profiler frame, reads the clock into g_curtime and clamps g_lasttime, works out the wait budget and, when g_bRoomSpeedSync is set, paces and waits. It then counts the frame, locks g_pBufferMutex and ticks audio. If the runner is not paused it does the D3D reset and start-frame work and then StepAndChangeRoom. When the step ends the runner, that branch has its own exit: it calls EndFrame, unlocks the mutex and returns 60. Nothing in it is timed as an engine region.

I want a Mainloop_Process scope around the whole of that work, with RoomSpeedSync and SoundTick scopes nested inside it. Putting a scope across the existing body is awkward, because of the early return that runs EndFrame and Unlock itself. So I'll move the work from the clock read through the step into a helper in the anonymous namespace, PaceAndStep. It returns true when the runner stops and leaves the buffer mutex locked, since the step needs it. The paused case becomes an early return of false, and the stop case becomes the step's result. MainLoop_Process then holds the scope only around the call. EndFrame and Unlock sit on a single path, so the Mainloop_Process scope closes before EndFrame. After the unlock it returns 60 when the runner stops; otherwise it bumps g_GlobalGameFrame and returns FrameSpeed(). The stop path still skips the frame counter, as it does now.

The RoomSpeedSync scope belongs inside the g_bRoomSpeedSync branch and around WaitOutFrame only, declared after the sync pacing line, so it times the wait and not the budget maths. Audio_Tick gets its own block so the SoundTick scope closes before the paused check. Other files also need scopes: the SDL main loop's event pumping as ProcessMessages, Flush, Compute_BoundingBox, UpdateActiveLists, and both CSprite Draw/DrawSimple overloads. In the sprite functions the scope is placed after the empty-sprite early return, so an empty sprite records nothing.

A test should run a small game in a window that draws a sprite and has two overlapping oA instances with a collision event. Its dump should list every engine region this runner has. Mainloop_Process, RoomSpeedSync and SoundTick should each appear once per frame, and the events and builtins should still be listed as before.